Bulk transfers on channel 2 are costly in memory and allocation. Today, sending a message splits it into fragments up front and puts each fragment in its own heap block, which holds the flag byte plus a copy of its slice of the message. A large file message therefore turns into a great many small allocations and a second full copy of its data. Channel 2 should keep each message as a single copy and send its fragments from that copy. Channels 0 and 1, the acknowledgement and resend behaviour, and the bytes on the wire must all stay exactly as they are.

Right now ReliableSender stores each Fragment's bytes as a std::vector<uint8_t>: the flag byte, then the message bytes. Session::send calls SplitMessage for every channel and enqueues the resulting vectors. The Emit callback receives a const std::vector<uint8_t>&. For channels 0 and 1 that cost is fine. For bulk traffic on channel 2 it means one heap block per fragment, and for a large message that adds up to a lot of allocator work and a duplicate of the payload sitting in the queue until it is acknowledged.

The sender's logic does not care what the bytes are. Sequence numbers, send classes, dueAgain_, the selective-ack bitmap and the resend intervals never look inside them. The only place the content matters is pendingBytes_, which uses bytes.size(). So I'll make the class a template, BasicReliableSender<Bytes>, where Bytes only has to report size(). ReliableSender stays as the alias for the vector version, so existing callers keep compiling. A second alias, SliceSender, uses a new MessageSlice. That struct holds a shared_ptr<const uint8_t> to the message's first byte, plus offset, length and flag. Its size() returns 1 + length so the pending-byte count matches what the vector form reports. I considered a virtual byte interface or a type-erased buffer. A template keeps Fragment laid out as it is now, and it avoids an indirection in code that runs per fragment. To keep the definitions in the .cc file, I'll add explicit instantiations and declare them extern template in the header.

The shared_ptr means each slice shares ownership of the message. The message is freed once its last fragment leaves the queue, and there is no separate bookkeeping to get wrong. On the session side, channel 2 copies the message once, either into a slab store or, when no slab is available, into a shared vector aliased to its data. It then uses ForEachFragment to enqueue slices, and sends through bulkSender_ instead of senders_[kBulkChannel]. The flush path writes each record from the flag and the message span. That probably needs a WriteFragmentRecord overload that takes the flag separately, and FragmentRecordSize is computed from slice.size().

Edge cases to watch. Offsets and lengths are uint32_t, which is enough because messages are capped by kMaxMessageBytes. The data() accessor returns message.get() + offset and does not include the flag; the writer must put the flag in front of those bytes. A message of length 1, and lengths just either side of a fragment boundary, have to produce the same cuts as SplitMessage does.

The test that matters most checks that records written from cut slices are byte-for-byte identical to records written from the copied fragments. It should cover a range of lengths, from a single byte up to a large message, and it should also check that ForEachFragment yields the same number of fragments as SplitMessage. The existing sender tests should keep passing unchanged against the ReliableSender alias.